The test suite should build cleanly when several test sources are compiled together in one translation unit. Today generic helper names such as File, Case, make_tree, names_of and test_ref, and the unqualified testing:: references in the command-line parser tests, can clash or resolve to the wrong thing. The tests themselves should behave exactly as they do now.

In the command-line tests, both table-driven loops (TEST(CommandLineErrors, TextsMatchExactly) and TEST(CommandLineRecords, ValuesDefaultsAndSyntax)) print the failing argument list with testing::PrintToString. That name is found by ordinary unqualified lookup. If any enclosing namespace, or code merged into the same translation unit, declares its own namespace called testing, the lookup probably stops there and fails, or picks something other than GoogleTest. Writing ::testing::PrintToString always names the global GoogleTest namespace, which is the form the other test files already use in their using-declarations. I don't want a file-level using-declaration or an alias here, because in a combined build that would be one more name that could collide.

The same problem hits the generic helper names in the other test files. I'm giving those more specific names: edge_ref, block_names_of, BoundFile, BindingCase and make_files. Nothing changes for the assertions or their messages, so the only thing to check is that each test still builds and passes with the same output.